The hint unit keeps its state in loose globals: the hint font, the next hint owner and the frequent-hint handoff values. Tests have to save and restore these by hand, and a test that misses one leaves state for the next. The unit's state should live together and be resettable in one step, so tests stay independent.

Today HintFontRec and NextHintOwner are separate extern globals, and so are the three frequent-hint values FreqHintAnimateDelay, FreqHintParentWnd_ForCheckLose and FreqHintParentWnd_ForCheckMouse. The HintFontFixture copies HintFontRec in SetUp and puts it back in TearDown, and this test scopes it with ScopedValue. Each new global would need the same care. I'll gather them into one struct, THintAppState, with the same start values: the form font at 8 points, no owner, and zero delay. It will be reachable through HintApp(), a function-local static. ResetHintAppState() then uninstalls the hint handler and assigns a default-constructed struct. That gives a test harness one place to start clean and lets the fixture drop its saved copy. That last point probably assumes a reset runs between tests, which I still need to check.

Every use has to switch to HintApp(): the hint window constructor and ActivateHintW, ApplyHintFont, TfmMain::InitHintFont, and these tests. In this test, ScopedValue keeps working on the struct member. The test should still check that InitHintFont fills a non-empty name with a size from 4 to 72.